The stop request and the host's event pump travel as two separate things: a bare flag plus a pump callback, passed side by side into the file search, into page cleaning and into every cleaning procedure. The host also cannot supply its own pump when it creates a run. A run should instead take the host's own way of running pending events and deciding whether to stop, and carry that together with the stop request everywhere it is needed. Stop behaviour must stay exactly as it is today.

Today BatchRun keeps a plain `bool stopFlag_` and a private `Pump()` that forwards to `host_.Pump()`. `Run()` passes both into `CollectFiles` as `stopFlag_` plus a lambda. `ProcessFile` does the same for `CleanPage`, and `OneThreadCleaning`'s `loaded` callback calls `Pump()`. Further down, `Search` holds a `const bool&` and a `const std::function<void()>&` and null-checks the pump, and `CleaningContext` holds its own `const bool&` and `Pump`. Each layer has to keep the pair in step, and the host has no say in what polling means.

I want one token that owns the stopped state and a host poll given at construction. BatchRun's constructor takes a `StopToken::HostPoll` defaulting to nullptr. `RequestStop` calls `stop_.Stop()`, still only while `running_`, so a stop left over cannot end the next run. The end of `Run()` uses `stop_.Reset()` where it used to clear the flag. `StopFlag()`, `FinishSummary` and the stopped notice read `stop_.Stopped()`. `CollectFiles`, `CleanPage`, `Search` and `CleaningContext` take a `const StopToken&`, and their pump calls become `stop_.Poll()`. With that, BatchRun's `Pump()` and the separate callbacks go away.

With no poll given, BatchRun no longer reaches `host_.Pump()`. So I still need to check that every place that builds a BatchRun passes the host's poll, and that `Poll()` does nothing when the poll is null. Tests should cover these cases. A poll that asks to stop ends the search and the page in progress, and `summary_.stopped` is set. The stop does not carry into the next run. A null poll runs to the end.